Today only Ctrl-C stops a flash cleanly at the next packet. If the tool is killed with SIGTERM or loses its terminal (SIGHUP), the write does not stop the same way. A failed write to stdout is also not reported through the exit status. Both should be handled, and the help text should say so.

The help footer built by HelpFooter says Ctrl-C during flash stops at the next packet. Exit status 1 covers a missing device, a failed transfer, or an interruption by Ctrl-C. The footer doesn't mention SIGTERM or SIGHUP at all. A service manager or a closed ssh session would send one of those, and under default handling it probably kills the process mid-packet instead of letting the write finish the current packet and stop. Separately, results go to stdout, and if that write fails (full disk, closed pipe), nothing in the documented exit codes reflects it.

The signal handling itself probably needs to register the same stop flag for SIGTERM and SIGHUP as for SIGINT. The footer then says any of the three stops a write at the next packet, which is broader than just flash. Exit status 1 becomes "interrupted, or stdout not written," so stdout has to be checked and flushed before returning. Tests should send SIGTERM and SIGHUP during a simulated write and expect exit 1 after a whole packet. They should also point stdout at a failing sink and expect 1.